The settings dialog classes still carry the old MFC-style names: CPropSheetSettings, CPropPageGeneral and CPropPageKeywords, together with COrixListControl, CKeyword and the EditKeywordDlg header. The sheet's header is already dialogs/SettingsSheet.h, so its class name no longer matches its own file. Every test and every caller has to spell these prefixed names. This is confusing and makes the dialog code hard to find. The names should read as plain descriptive ones that match the files. Behaviour, tabs, buttons and the DoModal/SaveAll usage must not change.

Today the modal sheet class is called CPropSheetSettings, and its two tabs are CPropPageGeneral and CPropPageKeywords. It builds a QTabWidget with the General and Keywords pages and an OK/Cancel button box, and it exposes DoModal returning IDOK or IDCANCEL plus SaveAll. The header's usage comment still says CPropSheetSettings sheet(9, parent). The implementation includes dialogs/PropPageGeneral.h and dialogs/PropPageKeywords.h. The naming is the only problem; nothing about how the sheet behaves needs to change.

I'll rename the sheet to SettingsSheet, the pages to GeneralPage and KeywordsPage, and their headers to match. I will only rename, not restructure. Things that callers depend on keep their names: the DoModal, SaveAll and IDOK members, the generalPage/keywordsPage/tabs accessors, and the m_pageGeneral/m_pageKeywords members. Keeping them keeps the scope mechanical. The forward declarations in the header, the constructor, the destructor, setSoundService, accept and the connect to the accept slot all need the new class name. The doc comment has to be updated too, or it will teach the old spelling.

The tests have to move in step. The settings sheet test switches to the new includes: KeywordEditor.h replaces EditKeywordDlg.h, CheckListControl.h replaces OrixListControl.h, and Keyword replaces CKeyword in its helpers. The general page test file is renamed, and its fixture becomes GeneralPageTest. The list control and keyword renames are part of the same sweep, and I still need to check every other caller in the project for leftover prefixed names. The existing tests already cover behaviour through runSheet and whenModal<SettingsSheet>, the tab clicks and OK/Cancel. If they still compile and pass after the rename, that is the check: nothing visible changes.